When the file provider host starts, the drive folders do not appear until the application finds the running host and hands the connection list over again. The list the application last handed over is already kept on disk as a property list. The host should pick that list back up at startup, so the folders are present at once and not only after the application reconnects.

Today this file can only write the connection list. writeConnectionList replaces the property list whole, via a temporary file renamed over the old one, and connectionListPropertyList builds its text. Nothing reads the list back, so a freshly started host has no drives until the application delivers them. I want a reader next to the writer. It should return no value when the file is missing or does not hold a list. That lets the host constructor call it with connectionListPath() and hand the result to state_->deliver only when there is one.

I won't pull in a full plist parser. Since we produce the file ourselves, it is enough to accept either an empty array or an array holding string elements. Each string gets the &amp;, &lt; and &gt; escapes decoded, and those three are probably all the writer produces, though that needs checking. An unterminated string element counts as a bad file and returns nothing, not a partial list. An empty array returns an empty vector, which is different from no file. The header declares the reader in the ferrymount namespace. A test should round-trip the writer's output, including names with ampersands and angle brackets, and also cover an empty list, a missing file and a truncated file.